The collection's comic list shows no sign of which comics are half read. A user browsing the collection cannot see that a comic was left at, say, page 12 of 40. Each such comic should show the page reached out of its total. Comics never opened or already finished should show nothing.

Today FormColeccion::ListarComics builds names and states for ucListado1 and hands them over with setList, but nothing about reading progress reaches the list. The document now keeps a memory of comics through doc_.Memoria(), holding the page and the page count per comic. So I can build a parallel list of strings, one per entry in ListaComics, in the same order, and pass it with a new setProgreso on the listing control. That control needs the new setter and has to draw the text, which I still need to look at.

A memory entry is found by name and size. I ask Conoce first so a comic the memory has never seen costs no file stat. Only then do I take the size through QFileInfo, using 0 when the path is not a file. The text is shown only when Pagina is above 1 and below Paginas. That way an untouched cover and a finished comic stay blank. Every comic still gets an entry, even if it is an empty string, so the lists stay aligned. A test could fill the memory and check the strings for the first page, a middle page and the last page.